The history charts waste space and read badly. The plot area is squeezed by the chart's default margins and by a legend above or below it, so the curves get little height. The time-axis labels fall on arbitrary times, because the axis ends exactly at now. Each refresh they show odd minutes and seconds that shift by themselves. Legend entries appear or vanish without the remaining markers being rearranged. A state line is drawn only up to the axis end, which is wrong if that end is not now. Charts should give the plot the height, label round times and keep the legend tidy.

Today `_Show` takes a history plus `fromMs` and `toMs`, and the window passes `nowMs - rangeMs` and `nowMs`. The time axis therefore spans exactly up to the current millisecond, and its labels land wherever the tick count divides that span. The chart keeps Qt's default margins and layout contents margins, and the legend sits in its default place, which costs vertical space on every chart. For state quantities the last reading is extended to `toMs`, which is the same as now only while the axis ends at now.

I want the axis to end at now rounded up to a per-range step, with a tick count chosen per range so the labels fall on round times. That makes the axis end and the present moment two different values. Rather than add loose parameters, I'll pass one span struct in the chart's header carrying fromMs, toMs, nowMs and ticks. The window owns the table of ranges and computes `endMs = (nowMs / roundMs + 1) * roundMs`. The chart only applies the tick count and the range. The state line must then stop at `span.nowMs`, not at the axis end, or it would claim a state holds into the future. I considered keeping the `_Show(history, from, to)` signature and extending the state to `toMs`, but that would draw readings ahead of now. For the layout, I'll zero the chart margins and its layout's contents margins and put the legend at the right, so the plot keeps its full height.

The legend logic hides markers for series that hold nothing. The area test currently also checks `area->upperSeries()->points()`, but `upper != lower` already says whether the band has any thickness, so that check can go. Toggling marker visibility doesn't make the legend rearrange its markers. I'll note whether any marker's visibility actually changed and, only then, invalidate `legend->layout()`, which avoids a relayout on every refresh.

Edge cases: with the rounding as written, when now falls exactly on a round step the end moves a full step ahead, never onto now itself. The from end shifts with the rounding, so the visible span stays `spanMs` wide, but its left edge can lie up to one rounding step later than `nowMs - spanMs`. A test should pin down the end computation for a few nowMs values, the state line ending at nowMs, and that markers are shown for series with points and hidden otherwise.